The restore command takes a disk-walking callback alongside the session, and so do the disk prompt and the root-file lookup it uses. Every caller, including the delete command and each restore test, hands in the same standard data-disk walk, so the parameter is a seam that nothing ever varies. It only adds noise to each call and forces callers to include the directory-walk header. The restore command should take just the session, as delete already does. It should still walk the diskette in the usual way, with the same prompts, messages and counts.

Today `RestoreFiles(Session&, const DiskWalk& walk)` threads `walk` into two places. For each chosen diskette it calls `AskForDisk(session, disk, label, walk)`. It then calls `rootFiles.Locate(session, ChosenDisk(...), walk)` to find the files in the root. `DeleteFiles` already takes only the session, but inside it still passes `WalkDataDisk` explicitly to the same two calls. So the walk is supplied from outside in some places and hard-coded in others. In every caller it is `WalkDataDisk`.

The restore tests show this plainly. Every call is `RestoreFiles(session, WalkDataDisk)`, and the file includes `scan/directory_walk.h` only to name that function. Where the tests need a failure, they get it another way. They use real images and host folders that cannot be read, a `ScopedFaultPlan` that fails the nth write with ENOSPC or EIO, a `FileSizeLimit` of 4096 bytes, or an `AvailableMemoryOverride`. None of them swaps in a different walk. The parameter is a test seam nobody uses, and it makes the restore entry point differ in shape from delete for no reason.

I will drop the parameter from `RestoreFiles`, `AskForDisk` and `RootFiles::Locate`. The latter two will pick the data-disk walk themselves. One alternative is to give the parameter a default value of `WalkDataDisk`. That keeps the dead seam and still pulls the walk header into the declarations, so I prefer removing it. Another is to leave the lower functions alone and only hide the argument in `RestoreFiles`. That would leave `DeleteFiles` passing the walk by hand and keep the two commands inconsistent. Changing the helpers once fixes both commands together, and the include of `scan/directory_walk.h` can then go from the delete command's file and from the restore tests.

The risky part is behaviour that used to flow through `walk`. `DisketteThatCannotBeWalkedEndsWithoutSummary` expects the "Unable to access disk in A:; press Return to continue." dialog. It also expects that no summary follows, and that the later `!rootFiles.readable()` and `CommandFailed` paths keep their meaning. Since the tests always passed `WalkDataDisk`, the helpers must call exactly that walk internally, with nothing added or dropped. Then results such as "1 files not found on disk(s)", the separate count of files that could not be written, and the early return on `DiskStep::kUnreadable` versus the break on `kEsc` stay as they are.

Besides the restore command and its tests, I need to change a few other things. The declarations of `AskForDisk` and `RootFiles::Locate` change, along with wherever they live. The delete command's two calls change. Whatever dispatches the restore command probably passes `WalkDataDisk` today and needs a look. Any other caller of `AskForDisk` or `Locate` will fail to compile until it is updated, which makes it easy to find. `DiskWalk` itself may still be used elsewhere, so I will keep it, and only drop the includes that existed just to name `WalkDataDisk`.

For tests, the existing restore suite is the specification. That includes the three-diskette order and Esc handling, path rules, host-path case and shortening, counting the reasons apart, the parameterised `RestoreOntoImage` cases, and the fault-plan write failures. These should pass unchanged apart from the shorter call, with `term.pendingKeys()` still at zero and the message lines identical. A compile-level check is that the test file builds without `scan/directory_walk.h`. That proves restore no longer exposes the walk to its callers.